If the main window is closed while a parameter write to the device is still running, the program forgets about it. On the next start it talks to the device as if nothing had happened, even though the device may be holding a half-written image. The program needs to remember, across restarts, that it ended in the middle of a write. It should then send the device nothing until the device has been switched off and on.

Today ReadSetup reads NEW-QRT and PACE from the [Setup] section, and Write replaces the file in one step through WriteStrings with a fixed list of ten entries. There is nowhere to record that the program ended with a write unfinished. I'll add a boolean to both Setup and Written. ReadSetup reads it as the integer key UNFINISHED-WRITE, with a default of 0, and only 1 counts as set. Write builds its entries as a vector and appends that key when it applies. It still hands everything to WriteStrings in one call, so the file holds either every new key or its old contents, never a mix. The header comment about writing the keys one after another is outdated and needs rewriting to match.

I don't want every Config.ini to gain a new key just because the program exists. So Write adds the key only when a write was left unfinished, or when the file already has the key (ReadString returns something non-empty). In that second case it stores "0", which clears the earlier mark instead of leaving a stale "1" behind. The form still has to set the flag on a close that goes ahead anyway, and clear it once the device has been power-cycled. That wiring needs a look in the main window code. Tests should check three things. A normal close with no key present leaves the key out. A close made anyway stores 1. A later clean close on a file that has the key writes 0.